The spreadsheet reader produces its user-facing error messages for a corrupt file, a file that is not a spreadsheet, and a workbook with no sheets inside readXlsx, with their own wording and path formatting. The legacy .xls path needs to report the same failures in the same words. The error text and its formatting should have one source, so that both readers show users identical messages.

Right now SheetReader::readXlsx builds everything locally. It converts the path with QDir::toNativeSeparators, and a fail lambda writes the text into the optional error pointer and returns std::nullopt. Three Chinese message templates are written inline: one for a corrupt or incomplete file, one for a ZIP that is not an Excel file (.xls or .xlsx), and one for a file with no worksheet. The .xls reader, which reads a compound file's Workbook stream, has to report these same cases. If I copy the strings over, the wording will drift apart. Putting them in a public header would widen the API for no reason, so I'll add a private header, spreadsheetreader_p.h, with a sheetreading namespace. It holds fail(error, text) plus corruptError, notSpreadsheetError and noSheetError, each taking the raw path and doing the native-separator conversion itself.

readXlsx keeps its local fail lambda, but the lambda now just forwards to sheetreading::fail, so the return type and the handling of a null error pointer stay the same. The message text must stay exactly as it is, because existing tests probably compare against it. The compound-file tests now drive rv::cfb::Reader directly instead of checkStream, and a stream with no sectors reads back as Ok and empty. That empty result should still come out as a clear error, probably the shared corrupt message. Tests should check that the xlsx and xls paths produce the same strings for the same kind of failure.